Tests that drive the browser host in its private X display have no control over where the mouse pointer starts. Some behaviours, like hover or pointer-position-dependent input, depend on it, so results can vary. Test authors want to choose, through the session options, where the pointer sits before the host process launches, so pointer-sensitive tests are deterministic.

The HostSession constructor creates a PrivateDisplay using the window manager from the options. It serves the calls page and script, fills the child environment with DISPLAY and the XDG directories, builds the page URL from either the vireo scheme or the site origin, and then starts the host as a ChildProcess. Nothing ever places the pointer, so it starts wherever the display's default leaves it. I want SessionOptions to carry an optional pointer position as an x/y pair. When it is set, the constructor calls move_pointer on the display before the child is spawned, so the host sees the pointer already in place from its first event. Leaving it unset keeps today's behaviour.

Doing this in the session, not in each test after launch, removes a race with the host's startup. SessionOptions needs the new optional field, and PrivateDisplay probably needs a move_pointer method, which still needs a look. A test should check that a page reports the chosen coordinates on its first pointer query. While here I also rewrap the long url line.